The check that stops a document number from being given twice treats numbers as text. In any register (invoices, estimates, medical reports, prescriptions), a hand-typed "03" or "003" can slip past an existing 3, and "07/2026" past a stored 7 in the 2026 file. A number made of digits should count as the same number whatever its leading zeros, and whether or not the register's own year follows it. "8bis", "8" and "7/2025" stay distinct from 8 and 7. The tests should also use the open register's year, now that saving checks a card's date against it.

Today the duplicate check in every register already ignores surrounding blanks: a typed "  2 " is refused against a stored "2". The suffix is handled partly too: with "Indicazione Anno Solare" on, a stored "2/2026" collides with a typed "2". Beyond that, the comparison probably works on the trimmed text, so "03" and "3" count as different numbers. Two invoices numbered 3 and 03 are the same document number to anyone reading them, so the rule I want is this: a run of digits, with or without "/" and the register's year after it, is taken by its value. Anything else is compared as typed.

I could strip leading zeros from the text and compare what is left. That breaks on "0" and on all-zero input, and it does not answer the year suffix. Reading the leading digits as an integer is also wrong, because "8bis" would then collide with 8, and a hand-made "8bis" is a real, separate number. So the parse must accept only pure digits, optionally followed by "/" and exactly the open register's year. "7/2025" in the 2026 file is not the register's year, so it stays text and a typed "7" may be saved next to it. When the parse fails, the fallback is the existing trimmed-text comparison, which keeps the current behaviour for odd entries.

The refusal message should name the number the way the user typed it ("03", "003", "07/2026"), not a normalised form, so they can see what they wrote. The number offered after a refusal is still the register's usual next one. With annual indication that is "4/2026" after 1/2026 and 3/2026. Without it, prescriptions holding only 7 offer 2 both before and after the refusal.

Other parts of the project now refuse a card whose date lies outside the open register's year. "Nuovo" dates a card today, and the test clock says 2026, so every fixture here that names 2025 would now trip that check. The year files, lblAnno and the stored dates therefore all move to 2026. I leave "7/2025" as the one deliberate year that differs from the register's. The shared card suites for documents and reports move to 2026 for the same reason.

The two-workstation test starts real processes that do not run on the test clock. Their "Nuovo" dates invoices with the actual current date. Hard-coding any year would make that test fail once the real year differs. I take the year from QDate::currentDate() and use it both for the saver's argument and for the file I read back.

The table-driven test should pin both directions, with cases spread across all four registers. Invoices holding 1 and 3 refuse "03". Estimates with annual indication refuse "003" and then offer "4/2026". Prescriptions without annual indication refuse "07/2026" against a stored 7. On the other side, "8bis" is accepted beside 8, "8" beside a stored "8bis", and "7" beside "7/2025". The existing cases must keep passing unchanged apart from the year, which shows the blank-trimming and suffix handling still hold.